Two server behaviours cost real clients service, and neither is pinned by tests. First, under a low open-file limit, a client that has its answer but keeps sending keeps its connection for as long as it sends, up to 5 s. When enough clients do this, real clients asking meanwhile are told the server is busy. Second, a post waiting for the running slot keeps waiting after its client hangs up, and is then applied for a client that is gone. The server should end the first kind once the answer has left, and drop the second as soon as its client leaves. Both should hold on every wire, including HTTP/1.0.

Today the hostile-client tests build an HTTP/1.0 message in only one place. `StalledReader`'s constructor writes the raw "POST / HTTP/1.0" line and Content-Length by hand, and sends anything else through `messageOf` with a private `format()`. `AStatementStopsWhenItsClientLeaves` loops over `StreamFormat::Standard` and `StreamFormat::Http` only. So the check that an endless statement stops when its client leaves never runs over HTTP/1.0, and HTTP/1.0 is the wire where a connection ends with its answer and may close differently.

The server fix itself probably sits elsewhere, in how a connection ends after its last answer and in how a waiting post watches its socket. In this file I want tests that fail on the old behaviour. I need to build a request for any `Wire` from several tests, so I will lift the construction out of `StalledReader` into a free `messageOn(wire, request)`, with a `formatOf(wire)` that maps `Wire` to `StreamFormat`. `StalledReader` and its `format()` then use these instead of duplicating the logic. I could keep looping over `StreamFormat`, but it has no HTTP/1.0 value, so the loops have to be over `Wire`. That gives the statement-stops test HTTP/1.0 for free.

The first new test runs under `servedUnderFileLimit` with a limit of 64, and the first line must say "allows 13 connections". Sixteen clients, more than that, each exchange "select 1 as n" and then write "more" every 50 ms for 4 s. A client whose connection ends, or that is refused, throws. I count that as answered as well, because either way it has stopped sending. Once all sixteen have answered, within 3 s, ten real clients alternating Standard and HTTP ask through `answerOrFailure` with a 50 ms argument. Every one of them must report "served". If the old linger holds slots, the real clients get the busy message and the test fails.

The second new test sets `maxClients` to 1. An endless statement takes the running slot, and a post on the given wire to a one-table POSTS database then waits behind it. I detect that the post is held by `requestBytesHeld` rising above its earlier value. The poster's socket is then closed while the post waits. After a second I release the endless client, which frees the slot. The test then requires `requestsRunning` and `requestBytesHeld` both to return to zero, and the table to still hold "before" through `testing::expected(1, false)`.

There are some edge cases to handle. Each wire iteration must reset the row to 'before', or a post applied on one wire would be masked or blamed on the next, so the update runs at the top of the loop. A `SCOPED_TRACE` names the wire. The endless socket goes in an `std::optional` so I can drop it at a chosen moment. The one-second sleep comes while the endless statement still holds the slot, so the server has time to drop the waiting post before the slot comes free. Checking held bytes at zero also shows that the post left the queue and did not just fail later.

In the sending-on test, the 4 s of sending is shorter than the old 5 s linger, so the old code would keep those connections for the whole time real clients ask. Joining the futures before returning keeps the threads from outliving the fixture.